The Windows dialog and the command-line program are supposed to be two front ends to the same export, but nothing checks that they agree. If the dialog passes a setting differently, or drops one, its report and bitmap could quietly differ from what the CLI writes for the same route, tiles and locations. I want a test that runs both on the example Andorra route with matching settings and fails unless the text report and the bitmap come out byte for byte the same. Users who script the CLI after trying the dialog should get identical files.

The MainDialog fixture already drives CMainDlg through RunDialog, sets fields with SetText, and presses OK with PressAnswering, which records the message boxes it answers. StoreQuietRun probably stores a known set of dialog settings so a run needs no further prompts. No current test compares the dialog's output with what the command line writes, so the two could drift apart without anyone noticing.

I'll start the CLI binary for real instead of calling shared export code in-process, because only an actual process run checks the CLI's argument parsing and defaults. The build gives me its path as TOLMARIC_CLI_EXE. A small RunCommandLine helper quotes the exe's full path, calls CreateProcessA, waits for it to finish, and returns the exit code. It returns 0xFFFFFFFF if the process can't be started or the code can't be read, so a failure shows up as a wrong code and not a hang. It closes both handles. CreateProcessA may modify its command buffer, so I pass &command[0] of a std::string and not a literal.

Both runs need the same input without colliding, so I copy the example KML into the fixture folder twice, as dialog.kml and cli.kml. Each writes its own .txt and .bmp next to its input, and the comparison reads the dialog's output against the CLI's. Locations.txt goes into locations_, which the dialog is given and which I pass to the CLI with --locations. The CLI flags have to match what StoreQuietRun stores: 640 by 480, no fixed height, bitmap and text, locations and stats in both, km and height axes, step 50, class width 3, 10 classes, and --yes so it never asks. If StoreQuietRun's values differ from these, the test fails with a mismatch, which is what I want to catch. The dialog OK should raise exactly one box, answered with IDOK. After that I end the dialog with IDCANCEL.

Two identical empty outputs would pass a bare equality check, so I first assert that the report is over 1000 bytes and the bitmap is bigger than 640×480×3. The final comparisons use EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't dump megabytes of bitmap into the log. The CLI exit code must be 0.